The checks that stop a command from writing over its own source only compare each output with the source files. They never compare the outputs with each other. A rescue dump whose image and rescue map name the same file, or whose map sits on the map's temporary file, gets past the checks and clobbers one output with another. I want every planned output checked against the inputs and against the other outputs. The error should say which output collides with what, and that nothing was written.

Today OutputsSpareTheSource takes a plain list of path strings. For each non-empty one it asks SourceFileNamedBy which source file has the same identity, and it names the clash as the source, its mapfile or the cue sheet's data file. Output-versus-output collisions are invisible to it. The dump command has its own SamePath helper for the image and the rescue map, and that helper is going away. The message also cannot say which output was at fault, because a bare path carries no role.

I'll change the parameter to a list of PlannedOutput, each a path with a role. I'll collect the paths and hand them to FindOutputClash with the source files. That returns the clashing output's index, the index of the other party, and whether that party is an input. For an input I keep the role naming, and the mapfile check overrides the source check when both match. For another output I name its role and path. Both cases produce one message in the form "path, role, would also be other; nothing was written".

The callers have to build role-labelled lists. Dump adds the rescue map's temporary file and skips the map when it is empty. Recover labels its report. Empty paths are probably still skipped inside FindOutputClash, but that needs a look. Tests should pin down image equals map, map equals its temporary file, an output equal to the mapfile, and that files which do not exist yet still collide through the full-path comparison.